The network tab of the main window is empty. It holds only a hidden field, and the app keeps no network connections. Users cannot save a server with its credentials, test it, remove it, or pick a computer from the network neighbourhood. When a backup targets a share on a host that cannot be reached, the app has nothing stored to reconnect with. The tab should let users manage saved connections, reload them at startup, and use them when a job's folder is on the network. A scheduled job must not start while a connection test is still running.

Right now buildJob gives m_network a Network::NoStoredConnections, so BackupJob has a preflight that can only check whether a host is reachable. It never has credentials to reconnect with. In buildPages, TabSheet6 is a plain QWidget from the registry, and its only child is an Edit23 line edit that stays hidden. That Edit23 matters because it goes into the job's indicators as shown.Edit23, and reconnectIfUnreachable writes the host name into it. Whatever replaces the page has to keep providing that field.

The plan is a dedicated NetworkPage for TabSheet6. It is built through m_registry like the other pages and also receives *m_services.shares. Edit23 is then taken from that page. On the logic side, a Network::NetworkConnections replaces the stub. It takes three structs, the same way DeviceList takes DeviceControls and DeviceHooks. The controls are the page's Edit19, the two masked edits, Edit22, ListBox2, Button21 and Edit23. The failure links are TabSheet1's Edit3 and Edit4, CheckBox_12 and a stop callback. The services are protection, shares, dialogs, the window, alerts and rows. I could wire the tab's widgets straight into TForm1 slots, but that would spread connection handling across the form. Keeping it in one class that the form only wires up matches how the job, devices and queue runner are already built. BackupJob still takes the network through JobServices, so the new class probably implements the preflight interface, and the header forward declaration changes to match.

There is an ordering point. m_network is created before m_job, but its stop callback calls m_job->StopJob() and then m_job->setIdle(true). That is fine because the lambda captures this and only runs later, after buildJob has finished. I still need to check that no path in the constructor or in LoadConnections can trigger it. LoadConnections goes in FormCreate after the schedule lines are read and before the default field values are set, so ListBox2 is filled at startup.

The wiring goes in a new connectNetworkPage, called at the end of connectCommands. Button19 tests the connection, Button20 adds one, and itemSelectionChanged on ListBox2 selects one. Button21 deletes, and the neighbourhood's picked signal passes a path to PickNetworkComputer. The first four use m_failures.guard around lambdas that capture the network object by reference. That reference stays valid because the object is owned by the window. The picked signal carries an argument, so it goes through m_failures.run inside a lambda instead of guard. I also need to include QListWidget for the selection signal, and the NetworkNeighbourhood and NetworkPage headers.

A connection test may wait for a reply, and the queue runner could start the next job during that wait. So the runner's idle predicate becomes m_job->idle() && !m_network->busy(), with a short comment. That only holds if busy() is true for the whole test, which I need to confirm in the new class. The page loop in buildPages needs an explicit cast for TabSheet6 now that it is no longer a QWidget pointer. A few nearby initialisers get reflowed by the formatter too. Platform services need a shares implementation, using GIO on Linux, and the test fixture needs a recording double for it.

Tests should check several things. Saved connections show up in ListBox2 after FormCreate. Add, select and delete update the list and the fields. A test click goes through the recording shares double. A neighbourhood pick fills in the server. The queue runner does not start a job while busy() is true. Throwing from any handler should end up in the failure handler rather than escaping the slot.